The browser pane beside the readout reaches through the whole window controller just to use the window, its state, the program settings and the embedded browser. That couples it to everything the controller owns, so it cannot be built or tested alone. It should depend only on those four parts.

Right now BrowserPane holds a FormController reference and digs into it for everything. In Label3_MouseUp it sets f.form.PaneUrl and PaneOpen, builds a fresh ProgramSettings from f.settings, sizes f.window and navigates f.browser. Command1_Click does the same to store and restore geometry. Command2 and Command3 only call m_form.browser.back() and forward(). The pane never needs the fetch cycle, timers or scheduler, yet a test has to build a full controller to reach it. The controller is also becoming a QObject with a private FetchCycle::Host, and Startup and PeriodEditor are dropping their controller references too. So I'll have the pane take Form1, FormState, ProgramSettings and BrowserView by reference.

Passing ProgramSettings in means the pane no longer makes its own wrapper around the store on each click. The controller has to own one instance and hand it over. The behaviour must not change. The index bounds still hold. A right click still acts only on kSummaryHeading. ProcedureFailure is still swallowed. Command1 still stores the pane geometry before the window shrinks to the compact size. A test can build the pane from fakes and check that a left click on heading i sets PaneUrl to PageUrl[kLeftClickPage[i]], sets PaneOpen to 1 and navigates there. It should also check that Command1 resets PaneOpen to 0 and stops the browser.